When a copied internet radio stream is a chained Ogg stream and switches to a new logical stream with a different rate, channel count or codebooks, the copy simply ends. A caller who sees encoderRunning go false has no way to tell this clean, format-driven end from a stop or failure. Callers need to tell the difference so they can start the next file at once without losing audio.

Today the public interface lets a caller start a copy with startCopy, stop it with stopEncoder, and poll encoderRunning and droppedEncoderFrames. When a chained Ogg stream changes its headers, the copy can't continue into the same file. From the outside it only looks as if encoderRunning dropped to false. I want the channel to report that its copy ended because the stream changed. It should also hold what arrives meanwhile, so the caller can read the new streamFormat and call startCopy for a new file straight away.

The work sits inside the copy. Channel gets a newHeaders override that forwards the stream to copy_ under routeMutex_. SoundSystem::copyStreamChanged finds the channel and returns false for an unknown handle, just as encoderRunning does. Channel answers true only while copying_ is set and copy_.streamChanged() holds. The flag must clear after stopEncoder or a new startCopy. Tests should pin these cases: true after a header change, with encoderRunning false, and false for an invalid handle. They should also check that the data held meanwhile begins the next file.